When reminders are turned on for a task while notifications are denied, the task editor shows a notice with a "Turn on" link. On Linux that link does nothing: pressing it opens no settings at all, so it looks broken. The link should appear only where the desktop actually has notification settings that can be opened, and pressing it should open them. If the settings program fails to start, the link should disappear rather than stay there as a dead control. The notice that reminders are off should still show in every case.

Right now buildForm always creates the turnOnButton in the notice and wires its click to the static Reminders::openNotificationSettings, which is an empty function. Its own comment admits that Linux desktops share no address for their notification settings. So the button is always offered and never does anything. The editor also has no way to learn whether a desktop has settings to open, because the choice is made statically inside Reminders and not passed in.

I'll move the choice into the sheet's Inputs as a std::function<bool()> openNotificationSettings. An empty function means there is nothing to open, and the return value says whether the program started. The sheet builds the button only when the function is set. On click it calls the function and hides the button when it returns false. I'm passing it in rather than keeping a static helper on Reminders, and rather than having the sheet probe the desktop itself, so tests can drive each case without touching the real desktop. With that, Reminders::openNotificationSettings goes away. TodosView fills the input from NotificationSettings::opener(), which is a Linux-side helper that needs its own look for how it decides a desktop has settings and how it reports a failed start. Where it returns an empty function, the button simply isn't built, so code that looks up turnOnButton has to allow for it being null. The noticeText and the rest of the notice stay as they are.

In the test fixture, the open helper takes an optional opener. A data-driven test sets notifications to denied, clicks addReminderButton, and checks that notificationsNotice is visible. It then covers three rows. With no opener, the button is absent. With an opener that succeeds, the button is visible and stays visible after a press. With an opener that fails, the button is visible at first and hidden after a press. In both opener rows, the opener must be called exactly once per press.